The Setup key table, its values, defaults and per-key outcomes sit in the `ini` namespace beside the generic text reader, but they are the settings' own record rules. Move them out so the reader stays generic and the meaning of a setting is defined in one place. Code that uses them should refer to them under their new home.

Today the explanation header stores, for each of the eight keys, a pointer to an entry of ini::SetupKeys. It holds the values used as ini::SetupValues, starting from ini::SetupDefaults, and sizes its array of KeyExplanation from ini::SetupKeys.size(). Those types describe what a Setup record means, not how an INI file is read. The diagnostics follow the same split badly. FindSurprisingValues hard-codes the 3 to 8 side range and the accepted aspect rates, and that duplicates what the library draws. So the key table, SetupValues, SetupKeyOutcome, SetupReport, SetupQuery and ReadSetup move into a settings namespace, and the cross-section and grid rules go with them.

For this header the change is only the qualification: the Key pointer, Values and the Keys array become settings:: types. The layout and the default values stay as they are. Every user has to follow: the context helpers, the explanation code, which now includes the record-rules header, and the fault tests that build SetupValues and call ReadSetup. Tests should still read the same values. The columns findings should still fire for a nonzero round count and for a negative count, with the bounds now taken from the shared constants.